The alpha run table code has too little test coverage. A stored table whose frame declares a huge run count can make the run byte size overflow a 32-bit size, and reading it should fail cleanly instead. The tests also need an easy way to build 8-bit soft masks with every kind of opacity run, and to own and free the tables they read.

The shared test helpers today cover 24-bit pixel colours, grey values and selection masks, which get a unique_ptr deleter that calls SelectionFree. Nothing owns an AlphaRunTable, so a test reading one would have to call AlphaRunsFree by hand on every path. I'll include alpha_runs.h and add a matching deleter around AlphaRunsFree. To build masks I want one generic helper. It creates an 8-bit DibImage through DibCreate and fills each pixel from a callable value(x, y), casting the result to uint8_t. That beats writing a separate fill loop for each pattern. The main pattern should exercise invisible, partial and opaque runs. Indexing a level table by (x / 3 + y) % 11 gives runs three pixels wide. The levels shift by one each row while the run edges stay at multiples of three, so the runs fall across frame edges differently when frames have other widths. The levels put 20 next to 21 and include 0, 1 and 10, so the "up to 20" invisible boundary is tested on both sides. They also include 255 in several places and partial values such as 64, 128 and 200.

In ReadTable, count comes from header.frames[f].runCount, and count * sizeof(AlphaRun) can wrap on a 32-bit size_t. A wrapped size would under-allocate. I'll check count against the size_t maximum divided by sizeof(AlphaRun). When it does not fit, runs[f] becomes nullptr, and the existing failure path handles the rest. Tests should pin down the round trip of masks built this way, and they should show that an oversized runCount is rejected.